When the utility library reports a problem on Linux while running as a CUPS filter, its stderr line starts with "cv-Utilities:", not with a kind that cupsd recognises. cupsd parses filter stderr line by line and expects a prefix such as "DEBUG: ". Library diagnostics in a filter should carry that prefix. Windows output stays unchanged.

Right now reportErrorForLowLevelUtilities builds each line starting with "cv-Utilities: ", optionally adds the execution context, and Emit writes it to stderr. No host can put anything in front of that line. The CUPS command sets up its own stderr conventions, but library diagnostics ignore them, so cupsd would probably treat those lines as unclassified output. A host needs a process-wide setting for the prefix. The platform layer already serves the host and its modules from a single copy, so it is the place to keep that setting. Changing every caller is not an option. The stored value is an atomic pointer to a literal, and nullptr resets it to "". The CUPS command sets "DEBUG: " once, in Run, before RunJob. On Windows the helper returns "" because those diagnostics also go to the debugger and no host parses them.

The test is for non-Windows only. It sets "DEBUG: " and captures stderr while formatting with a surplus argument. It checks that the report begins with "DEBUG: cv-Utilities: Extra arguments provided" and contains exactly one newline, so cupsd sees a single DEBUG: line. It then resets the prefix so later tests see the default.